When two stations add a service at almost the same moment, both can end up saving the same code. This happens when the other station appended its record just before ours but writes its code into it only after we have already checked for duplicates and saved. Our check sees that record blank and passes it, so both keep code 7. The earlier record should keep its code and ours should move on to the next free one, 8.

TakenBefore looks for a record before `mine` that holds the same code. It seeks on the code and walks matching records, then leaves the pointer on `mine`. That only catches codes already written. A record appended just before ours by another station is blank and still locked when we look, and its owner fills in the code and releases it afterwards. We see nothing, save under 7, and the other station writes 7 too. Duplicate codes follow.

My fix is to wait before the seek. I walk back from `mine - 1` over records whose Sifra is all spaces and, for each one, try DBRLOCK. Once the lock succeeds the owner has finished, so I unlock and go on. I stop at the first record that has a non-blank code, because anything earlier was already settled. Between tries I call storage::PauseBeforeRetry, and I cap it at 20000 attempts. A station that holds a new record longer than that is stuck, and its code can't be waited for. I could rescan after saving instead, but that still races. Waiting on the lock matches how the other station actually releases its record. If the walk reaches record 1, the `r >= 1` condition ends it. The pointer must still end on `mine`, and the existing seek loop probably restores it, which I need to check.

The test opens a second area, appends blank record 1 and keeps it locked. An idle callback fires during the lock wait and writes "007 Tudja", then unlocks and commits. The test then expects three records: record 1 keeps 007 Tudja, record 2 is deleted, record 3 is 008 Moja, and the form shows 8 and the saved message.